The response-decoding fuzz target does not cover the catalogue response. A malformed or hostile catalogue payload therefore never reaches its decoder under fuzzing. The paged model listing (`ModelPage`) should be decoded from the fuzzed envelope the same way the other response payloads are. This matters because the catalogue is a large, nested response coming from the server. While making this addition, the harness should also state plainly which payloads are only decoded and which flat records are also re-encoded, since the client sends some of them on.

Today the harness reads an envelope from the input and runs the bilingual error helpers on it. It then calls `DecodeAs<T>` for `TrellaneConf`, `LoginEnv`, `TokenInfo` and the vector of `NodeIntegrateInfo`. `DecodeAs` decodes the data field, and it re-encodes the result only when `velk::json::Record<T>` holds. There is also a `DecodeBody<T>` helper that decodes the whole body as `ErrMessage` or `NodeRequest` and encodes it again. The catalogue's `ModelPage` is never decoded. Adding it to the existing `DecodeAs` would quietly depend on the constexpr check to decide whether it gets encoded, and I would rather not leave that to a type trait.

I am splitting the helper by intent. `DecodeAs` becomes decode-only. A new `DecodeAndEncode` decodes the data field and always encodes, and it carries a comment saying flat records are written back because the client forwards some of them. The three config/login/token records go through `DecodeAndEncode`. The node vector and `ModelPage` go through `DecodeAs`, so the catalogue page is only decoded. That way, a type that stops satisfying `Record` fails to compile in `DecodeAndEncode` instead of silently losing its encode coverage. `DecodeBody` has only two callers, so I inline them as plain decode-then-encode statements under the existing comment. I also include "models/catalogue.h".

What to check: `ModelPage` must have a `DecodeData` specialisation or overload that works with this envelope. The three records moved to `DecodeAndEncode` must support `velk::json::Encode`, or the build will fail. A useful seed corpus entry would be a realistic catalogue envelope, so the fuzzer reaches the nested model decoding quickly. Empty pages and missing fields should decode to nothing without aborting.